When a Postgres connection fails to open, callers get back a reason string and nothing else. That leaves them unable to tell two very different failures apart. In one, the settings themselves are wrong: the conninfo string does not parse, the server rejects the login or password, there is no pg_hba.conf entry for us, or the port answers with something that breaks off the encryption handshake. In the other, the server simply is not there or is not reachable yet. Callers need to know which case happened. A settings problem will not fix itself and should be reported as such. A missing server is worth waiting on and retrying.

Today Open calls Close, stores the timeout, and returns early if CheckConninfo rejects the string. Otherwise it starts an asynchronous connect and polls with PQconnectPoll until it gets OK, FAILED, or the deadline passes. On failure it builds a reason from kConnectFailed plus the trimmed PQerrorMessage, closes the connection, and returns that reason. Once the connection is closed, nothing about why it failed survives except the text. I want a flag, exposed as Refused(), that records whether the last Open failed on its settings and not because no server was there. The flag belongs in the object because the connection handle is freed before Open returns. Matching on the returned text would be fragile for callers.

I set the flag to true before the CheckConninfo check, so an unreadable string counts as refused, and clear it after the check passes. On a polling failure I look at the pg_conn before Close. PQconnectionUsedPassword or PQconnectionNeedsPassword returning 1 means the server answered and asked for a password. A reason containing "pg_hba.conf" means the server had no line for us. The handshake case is harder because libpq's status after the failure no longer says where it broke. So I record PQstatus just before each PQconnectPoll call. If the poll that failed began in CONNECTION_SSL_STARTUP, whatever answered the port broke off the encryption, and I count that as a settings problem too. Refused, unreachable and unknown-host errors leave the flag false. A timeout also leaves it false, since the flag was cleared after CheckConninfo. The move constructor and move assignment have to carry refused_ across along with conn_ and timeout_, or a moved-to object would report stale state.

Tests should pin down several cases. A malformed conninfo should give Refused() true. A closed port and an unresolvable host should give false. A wrong password should give true. A server that demands SSL the settings do not offer, or a non-Postgres listener, should probably give true. A successful Open after a refused one should clear the flag. Refused() should also survive a move.